The metrics endpoint can only build its snapshot when a CAlarmEventRecorder supplies the alarm activation counts. The GUI monitor window needs to publish the same metrics every timer tick, with activation counts it keeps itself. The snapshot should be buildable from any source of per-alarm activation counts.

Today CMetricsPublisher::Build takes the document, the monitor values and a CAlarmEventRecorder. When it fills s.alarms it asks the recorder for GetActivations of each alarm item. The counter is the only thing tying the snapshot to the recorder. A GUI-side endpoint, tested as CGuiMetrics, probably counts activations itself from HINT_ALARM_STATE updates and has no recorder. I could make it construct a recorder, or give the recorder an interface, but both pull more into the GUI path than a single number per alarm needs. So I add a second Build overload that takes a std::function from const CAlarmItem* to std::uint64_t. The existing Build becomes a thin wrapper that passes a lambda calling alarms.GetActivations with the same cast as before, so Publish and existing callers produce the same output.

The header needs <functional> and a forward declaration of CAlarmItem. The test should drive the window path end to end: results posted from another thread, an alarm activation, and a timer tick. It should then scrape /metrics and expect the active flag and an activation total of 1 for that alarm. After a second tick the peak deviation, which has no new value yet, should be absent.